The drop-down list's "add new" button in the open list has no test. Clicking it should ask the owner for a new entry. When that entry is accepted, the list should close, select it, and show its text, so users can add a missing item without leaving the field.

The drop-down list tests already cover the "none" entry and long or empty lists. Nothing checks the path where the user presses BtnAddNew in the open TDropFM. That path hands off to the OnAddNew callback, which fills in a key and an accept flag. I want one test that uses a callback to add a currency item with key 87, set the key, and accept. The test then checks four things: the callback runs exactly once, Key() becomes 87, the box text reads the item's displayed form, and closeUp fires exactly once. That display form turns the comma-separated item text into "新西兰元 NEW ZEALAND DOLLAR | 87". The button should also be visible while the list is open.

I drive the click from inside page.whileOpen, because DropDown() probably blocks until the popup closes. Inspecting the result after DropDown() returns shows what the user ends up with. If the callback leaves accept false, the outcome probably differs. I leave that case for later and pin down only the accepted path here.